Right now, file names that contain control characters are shown as they are. A newline in a name breaks the line the name appears on, and a tab or an escape moves the text that follows. Undecodable bytes are already spelled out as \xNN. Control characters below 0x20 and DEL (0x7F) should be shown the same way, so that every name stays on one readable line.

At present, displayFileName scans for the first position where isEscapedByteAt is true. If there is none, it returns the name unchanged. Otherwise it copies the prefix and, for each escaped byte, writes \x plus two hex digits from kHex. It gets the byte from the unit's offset from 0xDC00. Control characters are ordinary UTF-16 units, so they go through untouched. I want one helper that gives the byte code to spell out, or -1 for a unit to keep. It returns the escaped byte when isEscapedByteAt holds, returns the unit itself when it is below 0x20 or equals 0x7F, and -1 otherwise. Both the fast-path scan and the copy loop then use that helper. This keeps them from drifting apart, and it leaves the existing output for escaped bytes the same.

Every code the helper returns stays below 0x100, so the two hex digits still cover it. Ordinary non-ASCII text, U+FFFD and surrogate pairs must still pass through unchanged. The test should be renamed. It should check that a newline, a tab, DEL and ESC come out as \x0A, \x09, \x7F and \x1B, and that plain names are still returned as they are.